When a masked sheet is converted, the picture and its mask can disagree about which pixels are transparent. A pixel can be opaque in the mask yet transparent in the picture, or the other way round, which gives fringes or holes at soft edges. The picture's transparent pixels should match the mask's black pixels exactly.

For MaskedSheet, Convert currently marks a pixel transparent (outputs 0) when Pixel.a is below 0.5f/255, and otherwise calls PicturePixel. The mask side comes from MaskPixel(Pixel.a), which uses its own rule for turning alpha into black or not. Those two cutoffs are set separately, so they can split. Any alpha between 0.5f/255 and MaskPixel's real threshold is opaque in one output and transparent in the other. The likely case is that the picture keeps near-transparent pixels that the mask blacks out.

I don't want to tune the numeric threshold to match MaskPixel, because the two would drift apart again. I'll take the picture's transparency directly from MaskPixel(Pixel.a) == 0, so the mask is the only source of truth. The other kinds stay on the 0.5f cutoff, and Screen and the bMask path are untouched.

A test should sweep alpha from 0 to 1 and check that the picture output is 0 exactly when the mask output is 0. I still need to confirm that MaskPixel returns 0 for black.